The test that checks an attention stops a backup mid-stream is unreliable. It backs up to a named pipe, reads one chunk, sends the attention, then drains the pipe. Whether the backup is really held back when the attention arrives depends on pipe buffer sizes and scheduling, and the small attention packet can be delayed on the client socket. So the test can pass or fail by luck. The test should hold the backup at a known point until the attention has been sent, so it reliably shows the backup stops well short of a whole one.

Right now AttentionStopsABackupMidStream sends a batch that backs up database "big" to a pipe, opens the pipe with OpenPipeWithRetry, and reads one chunk with ReadSome. It then sends the attention packet (type 0x06) and reads the pipe to the end, counting bytes. The comment says the backup waits on the full pipe while the attention arrives. Nothing enforces that. If the OS pipe buffer is larger than expected, or the reader drains fast enough, the backup can get well past half of whole.bak before the server looks at the socket. The check then fails that "got" is less than whole / 2.

A virtual device gives me a point where the server is actually held. The server cannot go on until I complete each command, so if I send the attention before completing the first command, the backup is blocked at its first write when the attention lands. The test flow is: create a ClientVirtualDeviceSet named "cancelled" with one device, send the backup to virtual_device = 'cancelled', wait up to 30000 ms in GetConfiguration, and open the device. Then loop over GetCommand with INFINITE. For each VDC_Write I add cmd->size to the count; any other command counts as zero bytes. On the first command I send the attention, then call CompleteCommand with the byte count. The loop ends when GetCommand returns something other than VD_NOERROR, which is how the device sees the stream end. After that I Close the set. I could try to make the pipe deterministic, for example by shrinking its buffer, but that still depends on the platform. The device handshake does not.

There is a second source of delay on the client side. The batch request may still be unacknowledged in TCP terms when I write the small attention packet, so Nagle's algorithm can hold it back. Real drivers set TCP_NODELAY, and the test connection helper should too, right after the receive timeout is set. That needs netinet/tcp.h. It applies to every connection the fixture opens. That should be harmless, but the other tests may need a quick check.

Edge cases to think through. The first command might not be a write, so I send the attention on whatever command comes first rather than waiting for a write. If GetConfiguration or OpenDevice fails, hr goes wrong and the ASSERT_EQ stops the test before I dereference dev. The server also needs to support the virtual_device backup target and the vdi client library. That probably exists elsewhere in the project, but I still need to check that the names used here match it.

The test still has to pin down the same outcomes as before. The byte count stays below half of a full backup. After that, the attention-done token (0xFD with status 0x20) is read back, and the connection stays usable. Those later checks are unchanged. Only the way the backup is held and the attention delivered changes.